Every benchmark that downloads from a local news server repeats the same setup by hand. Each one writes the server address, the port and the spot limit into the settings, and each one wires the controller's error signal to abort the run. The copies have drifted apart in wording and form. I want one shared place for this setup, so the benches stay consistent and new ones are quicker to write.

In this INN bench, configure writes 127.0.0.1, the port and maxSpots of 1'000'000 into QSettings before setting xzver and detailsFetch. programSeconds and detailsSeconds each connect Tarnwick::error to a lambda that calls Bench::require(false, …). The two lambdas carry different prefixes, "download failed" and "details run failed", and the other benches repeat the same pattern. I am moving both patterns into benchsupport. configureServer(port) writes the three common keys, and failOnError(controller) connects the error signal. Each bench then adds only its own keys, such as xzver, detailsFetch or the nzb folder. The message is unified as "the download failed: ", so the details run loses its distinct wording. The old connections used &loop as the context object, and the helper connects with no context. Since the controller and the loop share a scope in every caller, that difference should not matter. benchsupport.h needs a forward declaration of Tarnwick, and the .cpp needs settings.h and tarnwick.h.

A good check is to run each bench and confirm it still reaches the same server and spot counts. It would also help to force a controller error and confirm the bench stops with the new message rather than hanging until runLoop's timeout.